The constructor of the hardware-interface dialog (THdwInterfF) has grown into one long block. It builds the local central unit's group with its COM-port and USB panels, the LAN units' panel with its unit editor, the configuration-interface choice, the "no hardware" checkbox and the close row, all separated only by comments. That makes it hard to read, and hard to change one part without disturbing the others. I want it split into named parts the way other dialogs were split, with no visible change: same widgets, names, layout, connections and startup state.

Right now everything happens inline in THdwInterfF's constructor. It creates Label7 and HauscodeEdt, then StePnl with the editable ComPortCB and USBInfoPnl with its device list and button, then AutoDetectBtn and the rest of the local grid. After that come WLANPnl with its list and buttons, the WLIFInpPnl editor registered through SetEntryPanel, a single ConnectClicks call wiring eleven buttons, and the LAN grid layout. Then MainInterfRB with its button group, then ExternCB and the TButtonRow with CloseBtn. It ends with the outer vertical stack, resetting ConvertCB to index 0, connecting LanServer's UnitsChanged, and registering the global HdwInterfF. The sections are marked only by comments like "Local central unit." and "The unit editor.", and every member shares one scope.

My plan is to mirror the region structure with private helpers. buildLocalUnitBox returns the group box, because the top-level stack needs it and nothing else holds it. It calls buildPortPanels for StePnl and USBInfoPnl. buildLanUnitsPanel builds WLANPnl, calls buildUnitEditor, then does the ConnectClicks and the LAN grid. buildMainInterfaceChoice builds MainInterfRB. ExternCB, the close row, the final stack and the closing statements stay in the constructor, because they tie the parts together. I'm not introducing widget-holder structs or a separate class. That would mean rewriting every member access across the file, and the other dialogs use plain build helpers on the class too, so this matches them.

Ordering is the real constraint, since many steps depend on members that earlier steps set. buildUnitEditor parents WLIFInpPnl on WLANPnl, so it must run after WLANPnl exists. The ConnectClicks list names WLIFPnlOKBtn and CancelBtn, which the editor creates, so the connections have to come after buildUnitEditor returns. The same goes for the grid, which places WLIFInpPnl. Inside buildLocalUnitBox, buildPortPanels has to run before StePnl and USBInfoPnl are put into the local grid, and it does run at the spot where they were built before. ConvertCB->setCurrentIndex(0) at the end of the constructor still needs ConvertCB to exist by then. It is probably created in the local-unit section, so that needs a quick check. The final stack uses localBox, WLANPnl and MainInterfRB, and all of them exist once the three builder calls return.

Widget parents, object names, hide() calls and tooltip text all move unchanged. The one thing to watch is that localBox used to be a local variable in the constructor. It now has to be returned from buildLocalUnitBox, and the part of that function I'm not touching still has to declare and fill it. The helper declarations go into the private section of the header, in build order, with a comment saying the constructor calls them in that order. The order is the invariant that matters, and a future edit could easily break it.

Edge cases: LanServer can be null, and the guarded connect stays as it is. The HdwInterfF singleton assignment stays as the constructor's last step, so it still only runs after construction is complete. The eventFilter installs on HauscodeEdt and Label5 move along with their widgets.

A test should build the dialog and check the result. Every named child should be findable: StePnl, ComPortCB, USBInfoPnl, WLANPnl, WLIFInpPnl, MainInterfRB, ExternCB, CloseBtn. StePnl, USBInfoPnl, WLIFInpPnl, CodeLANCB and MainInterfRB should start hidden, ConvertCB should sit at index 0, and clicking CloseBtn should close the dialog. A click on one of the LAN buttons, such as the one that opens the editor, should still reach its handler. That proves the connections were made after the editor's buttons existed.